When the driver writes drvvzt.status between its full spool counts, the `spool.oldest` value can disagree with `spool.files` in the same write. If the first file is spooled, `spool.files` can say 1 while `spool.oldest` is still empty. If forwarding removes the oldest file and some other change forces an immediate rewrite, the old file's time can stay behind. Monitors read these keys together. Every status write should therefore agree with itself: whenever files are counted as waiting, the oldest time shown must belong to one of those files. This must hold without statting every file of a very large spool on each count.

Today `CountSpool` decides whether a count is full from `status_written_` and the time since `last_status_write_tick_`. Only a full count asks `CountSpoolFiles` for the oldest file's time. Otherwise, when files remain, it copies `oldest` over from the previous `SpoolCount`. That copy is the bug. Say the previous count saw no files and this one sees one: the copied value is empty, so the status says one file with no oldest. Say the oldest file was forwarded away: the copied value names a file that is gone. Either way, a status rewritten before the next full count, for example because a rescue file appeared, publishes a `spool.files` and a `spool.oldest` that do not belong together.

Making every count full would fix this, but the comment on `CountSpool` says a spool of 100,000 files must not cost a core. That is the reason the per-file stat is reserved for counts just before a rewrite. I want to keep that saving and only pay the stat when the remembered answer can no longer be trusted. So each spool directory gets a small stateful `SpoolCensus`, one for the normal spool and one for the rescue prefix, created lazily in `CountSpool`. It remembers the oldest files it saw at the last stat. It does a full pass when asked, or when none of those files is left. An empty-to-nonempty transition probably falls under the same rule, since nothing was remembered. `CountSpool` then simply takes `Count(full)` from each census. The rescue census is built only once `chain_` exists with a non-empty `RescuePrefix()`; until then rescue counts stay empty. The header gains the two `unique_ptr` members and the include. The comment above `CountSpool` should say both triggers.

One edge case is a remembered file disappearing while others of the same age remain. Keeping several candidates handles it without a rescan. Another is the rescue prefix not being known yet at first count, which the lazy construction covers.

The test should drive `Tick` through the idle interval with a fake clock. It should check an empty spool first, with `spool.files` at 0 and `spool.oldest` empty. Then it should spool one aged file and expect a count of 1 with that file's local ISO time. Finally it should add a younger file, delete the first, and drop a rescue file so the status is rewritten at once. It should assert the rescue count and then that `spool.oldest` is the younger file's time. Expected times come from `stat` and `IsoLocalTime`, so they match what the driver writes.